When the server stops answering, a wait bounded by TimeOut ends with the same generic "aborted" error as a user cancel, and the text says nothing useful. Callers need a distinct time-out error, catchable as ETimeOutError, that names what was being awaited.

Today ReadLn loops only on !Canceled and then throws EAbortError("Socket readln aborted"). Read throws "Socket send aborted", and SendBuffer throws the same text. Nothing tells a time-out apart from a cancel. I want ETimeOutError to derive from EAbortError, so existing catch sites that treat an abort as "stop" still work. Code that cares can catch the narrower type instead. The message texts live as constants in this header so the raising code and the tests share one spelling.

The loops also need to check TimedOut, which the timer probably sets, and then throw through one helper. That helper should clear Canceled either way. The timer should restart on every sent chunk, so it bounds a stall rather than the whole file.

Tests should cover a silent PASV, a silent STOR, a missing final reply and a data connection that never closes. With TimeOut at 300 they should expect the matching text within 280 to 3000 ms, and a closed connection with no QUIT sent.